The engine can carry only one diffusing species per run. Two elements that diffuse through the same specimen under the same schedule, each by its own diffusivity law, need a separate run each. Those runs use different step counts, so their levels fall at different times and cannot be read side by side. We want one run that steps several species together at shared steps, each by its own law, handing every species' field on at each level. Each species' levels must match, bit for bit, what its own plan gives when run alone at those steps.

Today an Engine owns a single ConcentrationGrid. The ExplicitStepper takes one StepRule per Segment. It sets the held surface and back from that rule, and it falls back to the plain constant-r advance when the surface is held, D is constant, there are no weights and no ramp. A Level carries one `values` pointer. planStage chooses its own step count from dtMax and the stiffness test. So two species with different laws end up with different dt and different steps, and there is no common time base to compare them on.

The way through is to let each species keep its own rule but share the steps. planStage gets an `imposedStep` that replaces dtMax in the count. I expect the species planner to take the smallest dtMax across the species at each stage and impose it on all of them. Segment gains a span of `rules`, one per species. The Engine gains `others_` grids alongside `grid_`. Each of them is reset in `start` and stepped by its own rule, surface, back and mesh ratio through a shared `stepGrid`. Level gains a `fields` span with `species()` and `field(s)` accessors that fall back to `values`, so observers written for one species keep working unchanged.

I am not making the tiled stepper multi-species. With more than one species the Engine builds no TiledStepper, and every step runs plainly on one thread. Tiling several grids in lockstep would be a larger job. The bit-identity claim for tiling already holds for one grid, and the plain path is the reference anyway. The held-stretch fixed point (`steady_`) needs a look, because one species can reach its fixed point before another does. That detection has to account for every species, or it should be skipped when there are several.

Edge cases come mostly from the mix of step forms. One species can be constant-D with a held surface (the plain meshRatio path) while another is variable. A ramp recomputes D at each step's middle time. A cylinder takes the weighted form. A Transfer surface or a Flux surface with a limit changes the face handling. Each species sets its own held faces when a segment starts. If `rules` is empty, every species falls back to species 0's `rule` and `meshRatio`.

The test needs a recorder that copies every species' field at each level, along with time and step. For three cases the test builds a two-stage schedule: a process stage followed by a sealed hold. The cases are constant with Tibbetts under a fixed surface, Tibbetts with Slycke-Ericsson under transfer, and Slycke-Ericsson with constant under a limited flux on a cylinder with a ramp to 1123 K. The test plans both species together and runs them on a two-species Engine. Then for each species it rewinds that species' plan and runs it alone on a one-species Engine with runWindows. The times and steps must be equal, and each level must be the same bits as that species' field from the joint run. The test should also check that the two species' final fields differ, so that it cannot pass just because both were given the same law.

This pins down the contract that matters. Sharing steps changes how a species is discretised, because the plan now carries the shared dt. Running alongside another species must not change a single bit beyond that. The single-species run of the same plan serves as the reference.